Two cases in the host output tests hard-code limits that only work on some machines. A file size limit of 100 bytes is meant to fail the output file list while still letting the error message through. But that message contains the temporary folder's path, so a longer path truncates the message itself. Likewise, a limit of 4 open files is assumed to be first hit when opening the plot output file, but that depends on how many descriptors the command and runtime already hold. Both checks should hold wherever the tests run. The second should also state exactly what the output folder holds afterwards.

The table in `OwnFailuresAndOutputsOfOneRun` sets `c.file_size = 100` for the case where the file list can't be written. The expected stderr is "kerlan: cannot write " followed by a path ending in "/NAMES.dat: File too large". Standard error goes to a file under the same size limit. The message therefore needs room for the whole path, and that length comes from the `TempDir`. A fixed 100 is too small when the temp path is long. It could also grow large enough to hold the file list when the path is short. I'll derive the limit from the directory instead: the length of `d.file("res/.kerlan-XXXXXX/NAMES.dat: File too large\n")` plus 21, the length of the "kerlan: cannot write " prefix. The file list holds four paths, each at least as long as the directory's, so it still cannot fit. This keeps the case in the table, where it belongs.

The open-files case is harder to fix in place. Its limit of 4 bakes in an assumption about how many descriptors are in use when the analysis reaches unit 7. The table entry also only checked that deck.out was no longer the earlier content. I'll take it out of the table and give it a test of its own. That test tries limits from 4 upward, below 64. Each try uses a fresh `TempDir` with earlier files for every kind, the nonlinear springs example as the deck, and `ASAN_OPTIONS=detect_leaks=0` so a sanitized build's leak checker doesn't need descriptors at exit. A try counts only when stderr contains ", unit 7, file ". Lower limits that fail somewhere else, either in the command itself or at another unit, are skipped rather than judged. I prefer this search to computing the number, because the descriptor count is exactly what varies between builds.

When a try does reach the plot file, I want the outcome pinned down fully. The status must be 30. The message must be exactly "KERLAN run-time error 30: Too many open files, unit 7, file " plus the path to res/deck.plt. The output folder must hold only deck.out, and it must be empty because the banner is written later. This checks the rule that a run leaves one run's files: outputs it never opened take the earlier files of the same name with them. A final `EXPECT_TRUE(met)` catches the case where no limit below 64 ever reaches the plot file. Without it the test would pass silently while checking nothing.

The test harness still needs checking to make sure `Caller.open_files` and `file_size` are applied the way these tests assume. `SCOPED_TRACE(limit)` reports which limit was used when a check fails.